The recognisers' sample tests look for real camera files in a directory outside the project tree, next to it. A fresh checkout therefore cannot run them unless that outside folder happens to exist. The samples should be found inside the project's own test kit.

At the moment kSampleDir is built from LUMIVORE_SOURCE_DIR plus "/../shared/samples", so it steps out of the source root into a sibling folder. Whether the sample tests find any files depends on how someone has laid out the directories around the checkout, not on the repository. The header comment says the same thing ("beside the project"). The sample files are moving to testkit/cards/samples under the source directory, so I point kSampleDir there and update the comment to match. I keep the constant's name and type and the TReading alias unchanged, so the tests that use them need no edits.

Other things probably also need attention. The sample files themselves have to be moved into that folder. Any build or CI script that copies or checks the old shared path needs updating, and so does any documentation that mentions it. A quick test should confirm that kSampleDir exists after a clean checkout and contains the expected files, so that a wrong path fails loudly instead of quietly skipping samples.